When the sender overwrites the shared slot during a receive, the receiver can end up with a torn frame in its texture. It gives up on copying the frame out too quickly. Receiving should keep retrying long enough that a clean frame lands, but it must not loop forever against a sender that keeps rewriting its slots.

Today a receive first tries to upload straight from the slot kDirectAttempts (2) times. If those are overtaken by the sender, it copies the frame out first and uploads from the copy, but only kCopyAttempts (4) times. A copy is overtaken only when the sender publishes twice while it runs, which in practice means the receiver was descheduled mid-copy. Each retry is therefore very likely to succeed, and a failure is cheap to repeat. The cost of giving up is high, though. Once a direct upload has been torn, stopping leaves the torn data in the texture. Four attempts is too small a budget for that outcome.

I'm raising kCopyAttempts to 32 and keeping it a finite bound rather than looping until success, because a sender that deliberately keeps rewriting its slots must not be able to stall the receiver. The direct-attempt count stays at 2. I'm rewriting the comment to explain the reasoning. A test should probably pin down that the copy loop stops after exactly kCopyAttempts tries when every copy is overtaken.